The mono tracker and the stereo tracker each carry their own copy of the per-frame pipeline: build pyramids, follow the existing tracks, detect new points, hand out ids, then swap the new state in, with the same rule that a failed frame leaves the tracker as it was. The two copies already differ in small ways and will drift further with every edit. I want one shared pipeline for both trackers. Only the rule for admitting new points should differ between them. Every reported id and coordinate must stay exactly as it is today, and the failure guarantee must stay the same.

Today `Tracker::process_frame` and `StereoTracker::process_frame` are near copies. Each builds pyramids, then tracks with `PatchCache::track` from the previous pyramid, or on the first frame fills the entries with `PatchCache::NONE`. Each detects corners on the (left) pyramid, appends new tracks, commits the patch entries and keeps the pyramids. A catch block calls `forget` on the caches. The stereo copy doubles every member (`previous_pyramid0_`, `patches1_` and so on). The mono copy uses an `optional<PointMap>` and, on the first frame, appends straight into `tracked_points_` through a reference. That still works, because reserve comes before the pushes. But it is a different shape from the stereo path, which always works on a local copy. The only real difference between the two is the new-point rule. Mono admits every detected corner. Stereo builds candidates keyed by detection index, runs `track_point_map` from the left pyramid to the right, and admits the matches under one id in both cameras.

So I will first gather what a tracker keeps of one camera into a small struct in the header: previous pyramid, tracked points, patch cache. `Tracker` holds one of these and `StereoTracker` holds two. The pipeline becomes a template over the camera count N. It takes fixed-extent spans of camera states and images and builds a `std::array` of per-camera frames, each with its pyramid, points and entries. The new-point rule comes in as a callable. It gets the frames, the corners and the first free id, and returns how many ids it used. I prefer this to a runtime vector of cameras, which would add an allocation and lose the compile-time size the lambdas index by. It is also better than making the stereo tracker wrap two mono trackers, because ids are shared and the stereo rule needs both new pyramids at once.

The failure guarantee has to hold exactly as before. Pyramid building runs outside the try block, as it does now. Inside it, tracking, detection and the callback write into the local frames, though tracking also rewrites each cache's patches in place. After that come moves and `commit` calls only, and `next_id` advances last by the returned count. On any exception every camera's cache is forgotten. Mono now always copies `tracked_points` on the first frame, so its in-place append disappears and the two paths match.

There are edge cases to check. Points added by hand before the first frame must stay untouched: the empty-pyramid branch copies them and gives them `NONE` entries. The stereo code checked only the left previous pyramid. Each camera now checks its own, which is equivalent because both are always set together. The `GLENT_CHECK` on unknown candidate ids stays inside the stereo lambda. The id order (strongest match first, consecutive from `next_id`) is unchanged, and so are the returned counts: `corners.size()` for mono, `matched.size()` for stereo. Two small helpers keep points and entries in step: one reserves room in both, the other appends a track with a `NONE` entry.

Beyond this file, the header gets the struct and the new members. Its accessors (`size`, `tracked_points0/1`, `tracked_points`) have to read through the camera states. `add_points` and `remove_id` must touch the same state, and stereo `remove_id` becomes a loop over both cameras. The include of the worker pool header gives way to the header that declares `track_point_map`, which is probably what was being pulled in there, though I still need to confirm that. Test files that included the old headers or spelled out the transform header will need their includes adjusted.

Tests should pin down that nothing observable moves. The pan-sequence run through both trackers, with removals after frame 2, must give the same ids and coordinates. The whole-run fingerprint must keep its value. The patch-cache test must still match the stateless steps exactly, and running it under each instruction set would be worthwhile. A test should also cover a failed frame: afterwards points, `next_id` and the pyramids must be unchanged, and the next frame must give the same results as if the failure had never happened.